Every benchmark program carries its own copy of the same small helpers: the stdout stream, the resident-memory reading from /proc/self/status, the load-average line, and the median. These copies have already drifted apart, for example in how the median of an even-sized sample is taken. The benchmarks should share one implementation, so that their figures are produced and reported the same way everywhere.

In this file, the scale benchmark, an anonymous namespace defines out(), residentKb() (which reads the VmRSS line of /proc/self/status) and loadAverage() (which reads /proc/loadavg and adds QThread::idealThreadCount). The same helpers appear again, nearly word for word, in the firebird/entry-screen bench, the timeout bench, the pivot bench, the joined-query bench and the supplier-swap bench. The pivot bench has its own memoria() parser and a mediana() that averages the two middle values. The joined-query bench has a median() that simply takes v[size/2] and returns 0 when the vector is empty. I am moving them into the file that already holds BenchDatabase and renaming its header to BenchSupport.h. That header gets out(), statusKb(key) (generalized from the joined-query bench) and loadAverage(), and probably residentKb() as statusKb("VmRSS:") and a shared median(). I still need to confirm which median variant the header keeps.

Here I include BenchSupport.h, delete the local copies and drop the QTextStream and QThread includes. settledResidentKb() stays local because it is the only caller of malloc_trim, and it now calls the shared residentKb(). The header has to declare the helpers at global scope so the unqualified calls inside the anonymous namespace still resolve. A callable named median or out defined elsewhere in that namespace could shadow them, so I need to check for that. If the shared median picks the upper middle element, the pivot bench's numbers shift slightly for even sample counts. The build of every bench target is the real test, plus one sanity check that the memory and load lines print as before.